When MP4Optimize rewrites a file, it keeps only ftyp, moov and a top-level udta before the media data. Any other top-level box is dropped. A common case is the "uuid" box in which exiftool stores XMP metadata, so optimising an exiftool-tagged file silently loses the user's XMP title and other fields. Optimising should keep every top-level box the file held, apart from free space, with its bytes intact. The round-trip tests over files written by real tools should cover an exiftool-written file and check that its XMP survives.

Right now BeginOptimalWrite writes ftyp, then moov, then udta, and then begins the last mdat. The size bound in WriteOptimized counts only ftyp, moov and udta. Anything else at the top level is simply not copied, and that includes exiftool's uuid XMP box. The fix is a single predicate on the root atom, IsCopiedByOptimize. It rejects ftyp, moov, mdat, free, skip, and whatever IsNoBox already treats as not a real box; everything else is copied. BeginOptimalWrite then writes every child that passes, in file order, between moov and the media data. WriteOptimized uses the same predicate for its bound, so the two cannot drift apart.

I prefer this to adding "uuid" next to "udta" in a fixed list. Any tool can put its own box at the top level, and a list of known types would keep losing the ones it does not know. Free and skip are left out because they are only padding. The header comment on MP4Optimize needs to say that other top-level boxes are now kept.

In this file of round-trip tests I add an "Xmp" case. It builds the kEverything file with ffmpeg, and AddXmp runs exiftool to set XMP-dc:Title and asserts that a uuid box now exists. The expected top-level layout is "ftyp free moov uuid mdat", and a HasXmp check reads the title back with exiftool after each rewrite. The header comment now lists exiftool and its XMP. A separate test should optimise both to a target and in place, and compare the bytes of the kept boxes, including a crafted unknown "abcd" box.